Resolving every prefix in a schema is slow: each element's own namespace declarations are read one index at a time, and each indexed read costs its own pass over the declarations. Large schemas need a one-pass lookup of an element's own declarations that gives exactly the same answers.

Today `xsd_ns_for_prefix` climbs from the element to the root. At each element it loops over `quorvel_element_namespace_count` and calls `quorvel_element_namespace_decl_prefix` and `quorvel_element_namespace_decl_uri` by index. Each of those reads walks the declaration list and then the "xmlns" attributes again. So the cost per element grows with the square of its declarations, and every schema reference pays it. `quorvel_element_lookup_namespace_n` is already one call, but it resolves through the ancestors. I probably can't rely on it matching the xsd walk exactly, so I want a reader that looks only at the element itself.

The new reader has to keep the order the index readers use: first the `ns_decls` list, then the declaration attributes, returning the first match. A declaration with a NULL URI gives "". Length 0 means the default namespace, so the caller passes `prefix ? prefix_len : 0`, as `want_default` did before. A non-element gives NULL. The test should compare against an index-based reference across these cases: duplicate prefixes, a prefix compared only up to the given length ("qx" with length 1), a look-alike "xmlnsfoo" attribute, a child with no declarations, and a null element.